The registry document costs far too much memory on large REGEDIT4 files. Reading one parses every key and value into a tree and then builds a complete canonical copy of the text on top of that, so a big file is held several times over. The document should cost about one copy of the file's bytes plus a small record of what has changed, and what it writes should stay byte-for-byte the canonical text. Untidy files, canonical ones and UTF-16 files must all keep working. It must also be possible to check, without building the whole text, whether a file on disk still holds what the registry read or last wrote.

Today `Read` passes the file text to `ParseRegistryText` to fill the `root_` tree. It then stores `WriteRegistryText(root_)` in `text_`, reserving an extra eighth. `CreateKey` and `SetValue` patch `text_` in place. They find a key's section by searching for its "\n[" section line (`SectionStart`), walk past the value lines that sort before the name, and splice in the new lines. `WriteTo` then hands over `text_` in one piece. The cost of a change stays near one copy of the text, but holding the document does not: the caller's file text, a node for every key and value, and a full canonical copy are all alive together.

Patching in place needs the whole canonical text in memory, so I am dropping that model rather than tuning it. I will keep the file's bytes once, in a buffer the document owns. `Read` takes ownership of a `TextBuffer` so it does not copy. An index over those bytes answers `HasKey` and `QueryValue`. Created keys and set values go into `edits_`, a small `Key` tree. Writing streams canonical text through a `CanonicalWriter` sink from the index and the edits together. Any key whose text in the file is already canonical is copied as it stands. The index learns which keys those are while writing, which is why it has to be `mutable`. A `string_view` overload of `Read` copies into a buffer, for tests and the fuzzer.

Lookups check the edits first and then the index. `SetValue` reads the current value first and does nothing when the new value is equal, so `changed` stays accurate. New edits must keep the registry's own spelling. Key paths go through `index_.Spell`, and a value that already exists in the file is stored under `DecodeWrittenName(index_.WrittenName(...))` rather than the caller's spelling.

There are several edge cases. A file that starts with the UTF-16 byte order mark is decoded into `decoded_` and the raw bytes are released, so `bytesAreFile_` is false. For such a document, the match check returns false while it is unedited, because it no longer has the file's bytes to compare against. An unedited document read from plain bytes compares them directly. Once edited, it streams its canonical text into the comparison. The comparison reads 256 KiB pieces with `ReadAt`, tolerates short reads, stops comparing after the first mismatch, and then requires that the file has no byte past the end. The default constructor has to call `Finish` on an empty index so a fresh document has no keys under the root.

The header loses `root()`, `text()` and the vector-path `CreateKey` and `SetValue` overloads. It gains a `Text()` for tests and an override that reports whether a file matches. Any caller that used the removed accessors still needs a look. The header comment has to describe the new layout.

Tests should start from a deliberately untidy file: CRLF line endings, keys in no order and split across several sections, case variants of names, repeated values, comments, a parent key without its own section, and a multi-line string. Each test applies random key creations and value sets, mirrors them on a model tree, and asserts that `Text()` equals `WriteRegistryText` of the model. This should hold from a canonical file too, and again once unchanged keys are being copied verbatim. The fuzzer should check that every key and value of the tree parsed from the input is answered the same way by the document, and that it writes the same canonical text, both before and after a change.